Across the game screens and menus, every place that stops or starts a media player, or speaks a hover hint, carries its own empty try/catch. Some also carry a hand-written save-cursor, show-hourglass, restore-cursor sequence. In the pexeso memory game this shows up in the closing tick, the hover-hint sound and FormHide. The copies drift and clutter the code. The wanted outcome is that these spots say "ignore failures here" and "speak under the hourglass" the same way everywhere, with behaviour unchanged.

In pexeso today, wav_spoustecTimer wraps the stop of WavPlayer in an empty catch when ClosingRequested is set. For the hover sound, it records platform::screenCursor(), sets crHourGlass, looks up HoverSoundFile(HoverIndex) and plays it inside another empty catch, then restores the cursor. FormHide stops MIDIPlayer the same way. The other game shell and menu files repeat the same patterns almost word for word, so I am changing them all together.

I plan to use a shared helper header, platform/Errors.h. It holds platform::IgnoreErrors, which runs a lambda and swallows whatever it throws. It also holds platform::speakUnderHourglass, which keeps the current cursor, shows the hourglass, runs the speaking code while ignoring errors, and puts the cursor back. I still need to check that the helper restores the cursor even when the body throws. The old code only survived that case because the throw was caught before the restore line.

The one trap is early return. Inside a lambda, `return` only leaves the lambda. In pexeso none of the wrapped bodies return, so there the change is mechanical. In playlist_trackerTimer of the shell, though, the retry path returns when pump() reports the form is gone. I carry that through a `gone` flag and check it after IgnoreErrors. HoverIndex still resets to 0 outside the wrapped block.

A test should pin down four things. A throw from Stop() must not escape. The cursor must be the same before and after a hover sound, including when playback throws. An empty sound file name must play nothing. When the form closes mid-retry, the timer must still return early.